The status icons can show a conversion as waiting, converting, succeeded, failed or not converted. They have nothing for a conversion that finished but only got through part of the input. Such results currently look either fully successful or failed, which misleads users. Add a distinct icon for partial success that reads as a caution and fits the existing painted icon style.

Each icon is drawn in code by a painter function taking a QPainter, like DrawConfig. Painters() returns a static std::array sized by ImageListCount that holds DrawWaiting through DrawConfig in a fixed order. The array index is probably the image-list index other code uses to pick an icon, so a new icon has to go at the end. That way the existing indices stay put. ImageListCount, and probably an enum of image-list entries defined elsewhere, needs one more entry, or the brace initializer will no longer match the array size.

For the look I'll use the familiar warning sign: an amber filled triangle outlined in a darker shade of the same amber, with an exclamation mark drawn in kOutline. That makes it read as "converted, but not all of it" and not as an error. The triangle spans x 1 to 15 and y 1.5 to 14.5, inside the 16-pixel grid the other painters seem to assume. Round caps and joins keep the edges soft when scaled. A test should check that the painter count equals ImageListCount. It should also check that the new entry sits last and renders something non-blank, and that every earlier index still maps to the same painter.